The palette benchmarks each build their own synthetic 1280×1024 hot-spot thermogram with a copy-pasted loop. These copies can drift apart, which would make the timings stop being comparable. The benchmarks should draw the same test image from one shared place.

Today the lambda in Thermogram() creates an 8-bit kFormatIr CxImage of kW×kH. It fills the thermal data with 15 + 0.005·x plus a Gaussian bump of 20 centred at (640, 512) with a 1e5 falloff, then calls CalcThermalStat. The blend benchmark's Blended() holds the same loop word for word. I am pulling that into a helper, HotSpotThermogram(kW, kH), declared in a shared BenchThermogram.h. I am including that header here and in the blend benchmark, and both call sites become a single line. MakeThermalGain(1, true) stays local, because only this benchmark needs the gain. The blend benchmark adds fusion setup instead, so the helper should return the bare statted thermogram and nothing more.

One thing to check: the original hard-codes the centre at 640/512. If the helper derives the centre from width and height, the result is the same at 1280×1024. Either way it has to produce identical data. A quick test should compare a few pixels against the formula and confirm that the thermal statistics are computed.